When a search pattern or section expression is wrong, every file of the corpus reports the same error again, so a three-file search shows the same message three times and still opens each file. The pattern and section expression should be checked once, before any file is read, and an erroneous pattern should stop the whole search. Separately, the progress bar sometimes fails to advance, because a hit can carry the position past a thousand-character mark without landing on it. Cancellation should belong to the running search, not to a process-wide flag.

Today TAnalysisState receives the raw pattern string, the syntax number, the settings and the message sink, and does all validation itself. Prepare reports "Error in search pattern." when words are counted, the syntax is ssWordPhrase and Matcher.PatternWordCount() is zero. PrepareExpressions builds a TRegexSearch from Settings.tsSectionsStart when tsSectionsType is 2, and reports an invalid section or pattern expression, prefixed "Error in regular expression (%1). Error: ". Since AnalyzeFile builds a fresh state per file, each of these messages repeats per file. Compilation is per-search work that happens to sit in the per-file object.

So I move the per-search parts into one context that every file's analysis shares: an already prepared search pattern (compiled, with its errors listed), the settings, the message sink, and a reference to the cancel flag. The state keeps a reference to it and takes Settings from it, so the existing initialisers for Delimiters, Markers, Classes and the tag fields change only their source. The Matcher is built from the prepared pattern instead of string and syntax, and the section expression becomes a TRegexSearch copied from the pattern's compiled SectionExpression when there is one. Prepare then just sets Ok from whether the pattern's error list is empty; the runner is expected to report those errors once and not start, but keeping the check makes the state behave sanely if it is handed a faulty pattern anyway.

PrepareExpressions shrinks to wiring. A compile error can no longer occur there, but a regex can still fail during matching in a particular file, such as unbounded backtracking, and that remains a per-file message through OnFailure and Search.Messages. The lambda now takes a pointer and skips an absent expression or a state that is not Ok, which also removes the old special case of compiling the section expression even after a pattern error.

Cancellation: the global SearchCancelled, reset by AnalyzeFile on every call, goes away in favour of the context's atomic reference, read in PrescanHeaderAndBody and MainLoop with relaxed ordering as before. A runner owning the flag means a Cancel applies to one search and is not silently cleared when the next file starts. The test progress indicator then cancels through the runner rather than the global.

Progress: ReportProgress adds Pos - LastPos and fires only when Progress % 1000 == 0. Each step usually advances one character, but a hit advances by its length, so the total can jump over a multiple of 1000 and the bar stays still for a long stretch. Comparing Progress / 1000 before and after the addition reports whenever a boundary is passed, still at most once per step.

I also add a PlainRuns switch, on by default, that ScanPlainRun checks first, so tests can run with and without the shortcut and compare results. AnalyzeFile now takes the context and a TDistributionBins directly, and its header comment drops the syntax and error wording. Tests should pin down that a wordless pattern gives exactly one "Error in search pattern." across three files and refuses the search, that cancelling through the runner stops the analysis, that progress positions keep advancing when hits skip over thousands, and that results match with PlainRuns on and off.